When the Studio's preview of a show opens, the first picture does not appear until its full frame is ready. That means the whole photo is decoded and prepared for the show's largest size, which for a big photo on a large screen is a noticeable wait on an empty window. The preview should put up something recognisable at once: a quicker, lower-resolution version of the first picture in exactly the same place. The full frame should replace it as soon as that frame is ready. The draft should only be used where it is actually faster, and never where it would look different.

Today `PreviewPictures::Frame` does three things in one go. It looks in the small cache, and on a miss it prepares the manifest's picture with `manifest_.Options` into a scratch JPEG. It then draws the result onto a copy of `background_` through `show::DrawPlacedPicture`, removes the scratch file, and keeps the frame among at most three cached ones. `ShowPreview::Start` calls it directly for the first picture, so the preview's first moment waits for a decode sized for the show's maximum, which can be as large as the screen or the `max_size` setting.

The cost sits in the decode. A JPEG can be decoded at 1/2, 1/4 or 1/8 of its size. Asking for half the screen instead of the whole screen lets it drop at least one such scale, which means a quarter of the pixels. The player already enlarges a prepared picture to its placed rectangle, so a picture prepared for half the screen lands in the same place, only softer. I don't want a second drawing path. I'll pull the prepare-draw-remove part of `Frame` out into a private `Compose(index, options, converted)`. `Frame` keeps the cache bookkeeping around it, and a new `DraftFrame` calls `Compose` with a copy of the options whose `MaxSize` is half the preview's `width_` and `height_`. Each half is at least 1 and capped by the show's own `MaxSize` where there is one. The draft gets its own scratch name with a "draft-" prefix, so that a full frame prepared ahead on a worker for the same index doesn't collide with it. It isn't cached: it lives only until it is replaced.

There are two cases where a draft would be wrong or pointless. If neither `header_.Resize` nor `header_.Stretch` is set, pictures are drawn at their own size, so a smaller prepared picture would actually be placed differently; `DraftFrame` returns nothing then. If clamping to the show's `MaxSize` leaves the draft size equal to the largest size, the draft would be no quicker, so again nothing. An unlimited `MaxSize` is treated as INT32_MAX in both directions, so the half-screen size always wins there.

On the `ShowPreview` side, `Start` takes a `draft` flag, defaulting to false so existing callers keep today's behaviour. When the flag is set and a draft exists, that draft is shown and `draft_` is recorded. A new `ReplaceDraft` swaps in `Frame(shown_)` when a draft is on show and no effect is running, returns true when the frame changed, and clears `draft_`. If `Frame` throws after the draft itself read fine, the draft simply stays. `BeginChange` must also clear `draft_`, because once an effect moves on, the draft is gone and replacing it later would overwrite a different picture. I'll expose `ShowingDraft()` so the window can decide when to ask for the replacement, probably after a worker has made the full frame ahead. The window's code still needs a look for where it starts the preview and where it would call this.

For the header, I need `<optional>` and the comments on the new behaviour, in particular that `DraftFrame` differs from `Frame` only in scaling and is not kept.

A test should pin down when a draft exists. With default settings, with stretch plus a caption, and with a `max_size` larger than half the preview screen, there should be a draft. With `resize = no`, or with a `max_size` no larger than half the screen, there should be none. Where a draft exists, it must have the frame's dimensions and stay close to it pixel by pixel: the average per-channel difference should stay under a small bound, which shows the placement matches and only the scaling differs.